When the picture editing window is docked narrow beside the picture list, the controls under the view (the transition and interval times with their labels, the apply-to-all switch, and the play and synchronize buttons) get cut off. They always sit on two wide rows, so the window cannot shrink far enough. Squeezed, it clips or crushes them. When space is tight, the controls should stack into more rows so every one stays fully visible at its proper size. When the window is wide, they should keep today's compact two-row layout. The window's minimum width should also drop well below what it is now.

Right now `Image2Form` builds the control panel as a plain `QWidget` holding one `QGridLayout`. The transition label, edit and "S" unit sit on row 0 in columns 0–2, and the interval trio sits beside them in columns 3–5. Row 1 holds the apply-to-all box under the first two columns, with play and synchronize below the interval. An empty column 6 is stretched to push everything left. The panel has a minimum height of `kControlPanelHeight` and a fixed vertical size policy. The grid's minimum width is that of both trios side by side, and the panel and window inherit it. Docked next to the picture list, that is too wide, which is why things are cut off.

The cause is that there is only one arrangement. I want a panel that picks its arrangement from its width. Where it fits, it keeps the current two rows. Otherwise it uses four: transition, then interval under it, then the switch, then the two buttons. The panel's minimum width should then be the four-row width, so the window can shrink that far. I'd rather not reach for a scroll area or drop the labels. Scrolling hides controls, and losing the labels loses meaning. A general flow layout would reflow somewhat arbitrarily, while there are really just two sensible shapes here.

I'll make a small `QWidget` subclass local to the file. It keeps the two label/edit/unit trios, the switch and the two buttons, and re-places them in one grid. A widget can belong to only one layout, so switching means `removeWidget` on all nine and then `addWidget` at the new cells. In four rows, play goes at column 0 and synchronize spans columns 1–2 of row 3, with the switch spanning three columns on row 2. The grid sits inside an outer `QHBoxLayout` with the same 4,2,4,2 margins and a trailing stretch, which replaces the old empty stretched column. The outer layout uses `SetNoConstraint` because I set the panel's minimum width myself. Otherwise it would enforce the grid's current minimum, and the panel could never get narrow enough to trigger the switch back.

In the constructor I arrange into two rows once and record the grid's minimum width plus margins as the threshold. Then I arrange into four rows and set that width plus margins as the panel's minimum. `resizeEvent` compares `width()` against the threshold to choose. Tracking the current arrangement, starting from a `None` state, keeps repeated resizes from rebuilding the grid and guarantees the first call really lays things out.

Four rows are taller than two, so height can't stay at the old minimum alone. After each arrangement I set a fixed height: `kControlPanelHeight` or the grid's height hint plus the vertical margins, whichever is larger. The choice depends only on width, so changing the height inside a resize can't make it flip back and forth. The parent's vertical layout will probably give the view slightly less room in four-row mode, which is fine. Object name "Panel1" and the size policy stay as before.

The test should pin down the behaviour users notice. The form's minimum size hint should be under 230 pixels wide. Resized to that minimum, the transition and interval edits should sit on different rows. Every control should lie inside the form and be no narrower than its own minimum size hint. Resized to 700 wide, the two edits should share a row again, with everything still visible. Checking that wide case after the narrow one also confirms the arrangement switches back.